Paging through search results sorted by the kana title, the kana author or the call number is slow when the search index narrows the hits. SQLite still has to sort every candidate before it can return a single page. The index should keep the sort order of these columns so that a sorted page reads only its own rows. The pages and their ties must come out exactly as a full scan would give them. Users should be able to choose which columns the index keeps when they build it.

Today the builder records the table, the indexed columns, the pending limit, the match mode and the columns whose leading index SQLite may walk for ORDER BY, which it stores as unsafe_sort. It stores no sort order of its own. When a narrowed search asks for an ORDER BY, SQLite therefore sorts the candidates. I want the target to carry a list of order columns, defaulting to MS_SYOKANA, MS_CHOKANA and MS_SEIKYU. Build should write each kept column's order into a new order table, and the metadata should record those columns as order_columns.

Not every requested column is worth keeping. A column the table lacks has to be dropped. So does a column that leads an index of the table, because SQLite may walk that index for the sort, and I already compute that set in UnsafeSortColumns. I can reuse the result rather than query it twice. The order data also depends on every rowid falling in [0, 2^32), so KeptOrderColumns should drop columns when the table has rowids outside that range.

ComputeOrder should emit ids and data in ascending order, so the same routine can feed WriteOrders and can also be compared against the stored table in CheckOrders, which counts and reports the rows that differ. The stored-target parsing currently splits the columns inline; I'll move that into a shared SplitNames so order_columns is read the same way. DropTables must also drop the order table. Tests should cover columns with few values, '' among them, letter cases that differ only in case, NULLs and numbers, every sort kind, and both rare and common words. They should also cover rows written by another program before a refresh, and a damaged order that check must catch.